Any face with more than 16 corners is turned into one long fan from a single corner. Every side then belongs to a thin triangle sharing that apex, which gives poor, sliver-shaped triangles. Such faces should first be cut in halves and only then made into fans, so that their sides end up on triangles spread across the whole face.

Today the triangulation turns each run of a face's corners into a fan. The existing cases cover small faces: a point with two texture corners, and a face that has fewer than three distinct corners and so stays as written. For a large polygon, one fan gives triangles that all meet at one corner, and the far ones get very thin. I want faces above 16 corners split into two halves along an interior diagonal, and each half split again while it is still above the limit, before the fan step runs on what is left. Repeated halving keeps the order of triangles predictable, which matters because the side-to-triangle mapping has to stay stable. A general ear-clipping method would not give that, and it would mean much more code.

Edge cases: a face of exactly 16 corners should stay a single fan. Odd corner counts need a fixed rule for where the cut falls. The cut diagonal is shared by both halves and must not be reported as a side of the face. The runs logic probably still has to work inside each half. For the test, an 18-corner face is large enough to force a cut. It should pin the full map of sides to triangle indices, showing that they are spread across both halves rather than along one fan.